When the output file names one of the process's own descriptors that is not open, such as /dev/fd/9 with nothing on 9, the name is not recognised as a descriptor. It is then handled like an ordinary file, which probably yields a confusing failure. Such names should be recognised as descriptors too, and that lookup should be reachable from other files, including tests.

ownDescriptor walks the names that linkChain returns for the file and looks for one whose canonical parent folder is /proc/<pid>/fd. The loop stops before the last name, on the assumption that the last name is the final target, never a link in that folder. That assumption fails when the descriptor is not open: there is then no /proc/<pid>/fd/N entry to follow, so the chain probably ends on that very name, and the loop never looks at it. The file then probably falls through to the regular-file path, which would try to put a temporary sibling inside the fd folder. I let the loop run to names->end(). The folder check still skips every name outside the fd folder, so normal files are untouched, and the descriptor is handled on the descriptor path.

I also move ownDescriptor out of the anonymous namespace, closing and reopening it around the function, so that other files can call it. Callers and a declaration still need a look. Tests should check that /dev/stdout and /dev/fd/N still resolve to their numbers, and that a plain file gives nullopt. They should also check that a closed descriptor's name is now recognised as a descriptor rather than treated as a file.